When a second start of the program hands its command line to the copy already running, on Wayland the running copy cannot come forward. The launcher gave the second start an XDG_ACTIVATION_TOKEN, but that token is lost. The token should travel with the command line so the running window can be raised as the user expects.

Right now SingleInstance::Claim packs only the arguments: each one is encoded as UTF-8 and ended with a NUL. Unpack splits them apart and hands them to the Listen callback. Nothing on the socket carries the launcher's activation token, so the running copy has nothing to give the compositor. I will put the token first in the packed bytes, stripping any NUL from it, then the arguments. Unpack takes the first piece back as the token. A new onActivationToken callback on SingleInstance fires only when the token is non-empty, so a start without a token just sends an empty first piece. I prefer that over a second message or a separate channel.

The test for later starts should set XDG_ACTIVATION_TOKEN before the second Claim and unset it after. Then it checks that the first instance hears both the unchanged arguments and exactly that one token. The instance claimed for another folder must add nothing.